The records that describe a mounted filesystem (the volume info used for disk inventory, and the free/total space probe result) only hold the mount point, the device or label, total bytes and free bytes. There is one more per-filesystem detail we want to carry, and it is not always available on every platform or mount, so it must be allowed to be absent. Add it to both records without changing how placeholder disks, partition entries or merged physical disks are computed today. All existing tests must keep building cleanly and pass.

Right now `VolumeInfo` and `platform::FsSpace` are plain aggregates built with brace initializers all over the tests: `VolumeInfo{"C:\\", "System", 100 * GiB, 25 * GiB}` in the placeholder tests, four-field literals for `partition_entry`, a vector of them for `merge_physical_disks`, and two-field `FsSpace{...}` returns from the fake `fs_space` lambda in the fixture. I am giving both structs a trailing `std::optional` member so the new detail can be missing when the platform cannot report it.

Because these stay aggregates, the existing brace initializers would still compile, with the new member value-initialized to empty. I am still writing an explicit `std::nullopt` as the fifth element in each test literal. The build probably warns about missing field initializers, and those warnings may be treated as errors. Spelling it out also makes each fixture say plainly that the value is absent. I could add constructors with a defaulted last argument instead, but that would make the types non-aggregates and change every construction site in production code for no gain. Keeping them aggregates and updating the call sites is the smaller move.

In this file that means the two `placeholder_physical_disk` calls and the three `partition_entry` calls each get a trailing `std::nullopt`. In the telemetry merge test, the three entries in the `volumes` vector get one too. The fixture's `fs_space` lambda returns `FsSpace{..., std::nullopt}` for "/", "/boot/efi" and "/mnt/Data Disk", and still returns `std::nullopt` for any other mount. The production code that fills `VolumeInfo` from `FsSpace` probably needs to copy the new member across, and any other place that builds either struct with braces still needs a look.

None of the expectations change, and that is the point of these tests right now. With the new value empty, `placeholder_physical_disk` must still give id "0", name "Storage Volume (C:\\)", 75% used and firmware "Scanning...". The zero-size root volume must still give 0% usage. `partition_entry` must still match "/mnt/data" by exact mount point rather than the "/" prefix, fall back to "Physical Storage Device" and "Standard Firmware" for "/srv", and give 0% for an empty volume. The merge must still ignore "/mnt/data" when sizing "/". A separate test should later cover the case where the value is present.